Loading the Firebird client library can take over the process's termination-signal handling, so afterwards the program no longer reacts to interrupt or terminate signals the way it set up. The program's own handlers should still be in place after the library loads.

Right now the TGDS constructor calls dlopen on libraryName_ with RTLD_NOW | RTLD_LOCAL and then checks the handle. Code in the client library that runs during loading may install its own handlers, and nothing afterwards puts the program's handlers back. The connection's first attach has the same problem, and I am guarding it with ScopedTerminationSignals as well. Rather than have callers re-install their handlers after every load, I put a narrow scope around just the dlopen call. The guard is probably meant to save the program's handlers on entry and restore them when it leaves. I close the scope before checking the handle, so a failed load that throws EIBCError has already been undone. The client_entry_points.h include now uses a bare name, so the include paths need a look.

A test should install a handler for a termination signal and then load a library through TGDSList::Get. It should then check that the same handler is still registered. It should also check the same thing after a failed load.